When a raster stream has no readable page, the reader does not treat it consistently. A missing file is refused. An empty file, a header cut short, a directory, or a header that libcups rejects (no width, or line bytes that do not fit the width) just returns code 1 without being refused and without a clear ERROR line. A zero-height page behaves the same way. All of these should be refused with code 1 and no bands, so that only that job fails and the queue goes on to the next job. A valid header with no pixel data after it should close as an empty job: code 0, nothing printed.

Right now `processRasterStream` opens the descriptor with `cupsRasterOpen` and reads the header with `cupsRasterReadHeader2`. If either fails, it sets `code = 1` and leaves `refused` false. A zero `cupsHeight` is handled the same way. Only a problem found by `checkRasterHeader` prints an ERROR and sets `refused`. So a missing file is refused, but an empty file is not. The tests show this: `MissingFileAndEmptyStream` expects the empty file to be not refused with code 1, and `RefusesWhatItCannotPrint` has to accept "refused or code 1" because libcups rejects some headers before our own check runs.

The cause is that a failure inside libcups looks the same as a job that has nothing to print. Nothing on stderr says why either. From the outside, a stream with no page cannot be told apart from a quiet empty job. If the stream holds no page at all, that is a failure and should be reported as one, with the libcups reason when there is one.

I could simply set `refused = true` in the two early returns. But the code is already doing three separate things: opening the stream, checking that the header fits the page, and printing the bands. I will split these into a small `RasterPage` object. It owns the raster handle, and the descriptor when it opened the file itself. `open` prints "Unable to open raster file" when the file is missing. `openStream` prints "The raster stream holds no readable page" with `cupsRasterErrorString()` appended. `fits` prints whatever `checkRasterHeader` reports. `print` runs the band loop. The caller can probably then open and check the page before it commits to anything on the printer side, and `processRaster` becomes a thin wrapper over these steps. With the destructor handling cleanup, the `RasterPtr` custom deleter is no longer needed.

There are several edge cases. A directory opens with `O_RDONLY` but fails on read, so it should land in the same path as an empty file. A file cut 20 bytes into the header, and headers with no width or short line bytes, are all rejected by libcups itself. A zero-height page is also expected to be refused with code 1. I need to confirm whether libcups catches it or our layer does. `print` still returns 1 on `cupsHeight == 0` as a backstop, so if libcups does not catch it, I have to make sure this path is reported as refused too. The opposite case is a valid header followed by no pixel bytes. That should end with code 0 and no bands. I still need to check that the band loop treats a stream that ends early as end-of-job rather than an error.

Because of this, the zero-height entry leaves the band-splitting test, and `RefusesWhatItCannotPrint` can require `refused` outright. The test file should drop `fcntl`/`unistd` and write its files with `std::ofstream`. For the truncated case, it copies the bytes of a good raster and writes only the first 20.

The tests should pin down the following. A new case table covers missing, empty, cut inside the header, a folder, no width, line bytes not fitting, and no height. Each case must be refused, return code 1, and produce no bands. A separate header-only test must be not refused, return code 0, and produce no bands. The CUPS-level side is covered elsewhere: with the abort-job error policy, a refused job ends alone and the next job prints.